The driver's test files and protocol sources do not match the project's formatting style. Some lines run past the column limit, for example the one-line `Process` and `Process2` helpers in the test fixtures. Short single-statement blocks are spread over three lines in some places and kept on one line in others. Trailing comments in the case tables drift out of alignment, and wrapping is inconsistent from file to file. The files should be brought into line with the configured formatter so that a format check passes cleanly and later reviews show only real edits. No test or driver behaviour may change.

Today this test file for the Data7810 family is formatted by hand. The fixture's `Process` and `Process2` helpers each sit on one line that calls `families::kData7810.processPacket` or `processPacket2`, and those lines run well past the limit the rest of the code keeps to. Elsewhere the habits go the other way. A one-statement `if (c.result == 1)` block is spread over three lines. The `AnswerWith` call in `InputsVersionAndName` is wrapped even though it would fit. The `canMerge` expectation is broken before its `<<` chain. The trailing comments in the `TemperatureGroups` table are aligned one column short of where the formatter puts them. The sibling Data7210 test and the protocol sources have the same drift, so this is one formatting pass over several files, not a local fix.

The cause is that the code was never run through the formatter with the project's settings, or was run with different ones. Judging by the longest lines the formatter keeps intact, the column limit is probably around 120. Short blocks and short function bodies are allowed on a single line, which is why `AnswerDecoder::At` and the one-statement `if` bodies collapse. Long lambdas like `StoreByte` and `StoreHalf` get expanded onto several lines instead.

I am choosing to apply the formatter wholesale and accept its output rather than hand-tune each spot. The point is that a check with the formatter passes and stays passing. Any hand layout that the tool would rewrite on the next run defeats that. I could put `// clang-format off` guards around the case tables, but that would leave islands of manual layout to maintain, and the tables here are simple enough.

The part that needs care is how the formatter bin-packs braced initializer lists. In `OutputsAreKeptPerModule` the `steps` table has some entries without a trailing comment, and those get packed several to a line. `{2, 1, 1, "#023\r", 1}`, `{1, 0, 1, "#013\r", 1}` and `{3, 2, 1, "#034\r", 0}` end up together, with `// refused` after the group. The same happens in `MergeKeepsOneChannelExceptTemperatures`, where the uncommented `kDO` row shares a line with the `kDI` row that carries "direction differs". The comments still sit next to the entry they describe, since each is last on its line, but a reader could take them to cover the whole line. I am noting this so that anyone who wants one entry per line can add a comment to each entry later. For the `AnswerWith` list in the same test, the formatter goes the other way and puts one pair per line. `BaudCodeOfRate` only has its columns realigned. In the protocol sources, the `kTypeNames` table is repacked three to a row. Its comment says the order is the search order, and repacking keeps the order, so the lookup is unaffected.

Nothing else has to change. Only whitespace and line breaks move. Every expected value, command string, register code and case count stays exactly as it is. The `Width` enum comment and the `AnswerDecoder` constructor only get realigned or joined onto one line.

No new test is needed. What has to hold is that the existing suites for both families and the decoder pass unchanged, since any difference would mean something other than layout was touched. The other check is that running the formatter a second time over these files produces no further edits.